The console object does too much. Transfer commands (load, dload, dsave) are virtual members, and the running script, its callers and the "running" flag are public fields managed with raw pointers. As a result, tests must subclass the console just to record transfers, and must free leftover scripts by hand in their teardown. I want the console to take its transfer and script commands from outside, so it can be built and driven without them. Script ownership should be cleaned up automatically. The console's prompt, refusal and hand-back behaviour must stay as it is.

Today the console calls its own virtual load, dload and dsave, plus startScript, advanceScript and endScripts. The stepping code reaches straight into console.script, console.callers and console.scriptRunning, and frees files through a release helper that calls close and delete. Because of that, the test rig's RecordingConsole overrides the transfers and copies the "send Enter, go to Typing" ending itself. Rig's destructor walks the callers and the script to free them, since the console leaves a still-running script to its owner. That leak-by-design is the thing I most want gone.

My plan is for the console to hold a pointer to a HostCommands interface and route every command through it. That covers load, dload, dsave, startScript, promptArrived at a ">>" prompt, and stopScripts when run ends. I considered keeping the virtual methods and only moving the script fields out, but then every test still needs a subclass. An interface the program hands over with useCommands lets tests use a plain Console paired with a recording command object. The pointer starts at a file-local NoCommands whose bool commands all return false, so a console constructed on its own never dereferences null. I need to check the load, dload and dsave paths under that default. Unlike AskAuto, they do not hand back on false, so a real program must install its commands before run.

The ending that every refusal repeats becomes two console members. handBack sends Enter and sets Typing. refuse prints and then hands back. refuseAfterReturn hands back and then prints, for the cases where the message has to follow the carriage return. refuseWideField(*this, …) in the argument parser becomes refuse, and the unparsed case calls handBack. In AskAuto a failed startScript still hands back once more, as before. That means a script that cannot open refuses and then hands back again. I will keep that order deliberately and comment it rather than change what the target sees. While I am there, I am renaming members to keyboard_, screen_ and host_ to free the constructor parameter names.

The script stack moves into a ScriptRunner that owns the current script and its callers as Owned<ScriptFile>. takeCalled will have to return an owned value, and start, promptArrived and stopAll replace the free functions. The runner still needs console_.state, console_.port and refuse, so those must stay reachable to it, probably through a friend declaration or public access. The step loop keeps its MaxLinesPerStep cap and its rule of stopping once a line leaves the console Typing.

For tests, the rig builds a ScriptCommands over a plain Console and records each call through onCall, and the event format for transfers changes to "load …". The tests should pin several things: a prompt advances a running script exactly once, and a split ">" prompt does too; a failed open prints the message and hands back; a failed transfer stops every script on the stack; and tearing down a rig with a script mid-run needs no manual release.